A server socket today keeps every connection it is offered. A flood of idle connections can use up the process's file descriptors. Then the program cannot open its own files, the toolkit cannot start threads, and once no descriptor is left the server spins on a queue it cannot take from. I want a server to keep a bounded number of connections and to leave a margin below the descriptor limit. It should close the excess promptly and report it without flooding the error handler. When a port cannot be bound, the error should say which server and which port.

Right now Accept takes whatever the listening descriptor offers. Adopt wraps it in a TCustomWinSocket and appends it to connections_, and nothing limits that vector. Errors go through ReportError, which calls the handler and, unless the handler zeroes the code, raises "Socket error: <text> (<code>), on API '<api>'" to the exception hook. The accept side is watched by accept_notifier_, a QSocketNotifier. That combination is the trouble. Every idle peer holds a descriptor until the soft RLIMIT_NOFILE is reached. After that, the rest of the program fails for lack of descriptors. accept itself also fails, and the queued connection is still pending, so the notifier fires again at once and the loop spins.

I will use two bounds. One is a fixed count, kMaxConnections. The other keeps kReservedDescriptors free below the soft limit. A connection past either bound is still accepted and then closed at once. I could simply stop reading the listening socket, but the kernel queue would fill and the peers would hang with no answer. Accepting and closing drains the queue and gives each peer a clear end. For the descriptor bound I only need the accepted fd and getrlimit. Descriptors are handed out lowest first, so if the new fd falls within the reserve, everything below it is in use. With RLIM_INFINITY there is no reserve to protect.

Accept errors need separate treatment. Some, such as ECONNABORTED, EPROTO, EINTR and network-unreachable failures, end only one waiting connection, so the loop should carry on. The rest, in practice EMFILE, ENFILE and out of memory, mean nothing can be taken right now. For those the server disables the notifier for kAcceptPause and re-enables it from a timer. The pause is reported once, with eeAccept and the real code, and not again until accepting works. The refusals from the bounds are grouped into bursts so the handler is not called thousands of times. Each burst keeps counts per bound and a count for the running period. A report goes out once a kRefusalQuiet period passes with no refusal. While refusals keep arriving, a report goes out every kRefusalReportPeriods periods. It goes to OnClientError with eeAccept, ECONNREFUSED and no socket. The new members carry this state, and the two TTimers are owned through unique_ptr, which needs a forward declaration in the header.

I will split message building out of ReportError so that a report can carry extra text. A Where() helper then adds "for <name> on port <port>" to the bind failure. The header's opening comment has to describe all of this. The destructor and deactivation probably need to stop both timers and re-check the notifier, and I still need to check how they interact with a pause that is in progress.

Tests should pin down the following:
- The bind error ends with "(98), on API 'bind', for second on port N".
- A server fills to its connection cap when raw non-blocking peers are added in rounds below the listen queue, and the next peer is closed.
- The refusal report arrives with the right count after the quiet period.
- With a lowered soft limit, the reserve is honoured.

An end-to-end check of the collector under the usual 1,024-descriptor limit should also confirm that a flood on either port does not stop an analyzer's message from getting through.